When a script presses a button in the student client, the press should behave like a person's mouse click. It should land where the button is drawn, so anything lying on top of it takes the click instead. Today the scripted click decides in advance whether the button is covered. When it is, the report names only a widget class, which does not say which widget was in the way. Scripts need a plain answer: the button was pressed, it cannot be pressed now, or it did not take the click and a named widget lies under the pointer. This should be covered by a test.

Right now the anonymous mouseClick helper in the script commands does several checks before it clicks. It gives up if the widget is disabled, hidden or has no window handle. It refuses if another modal dialog is active. It then asks window->childAt at the widget's centre, and if something else is there it reports "is covered by" with that widget's class name. The helper also pulls QTest into production code. That guess can disagree with where the event really goes, and the class name is a poor way to tell a person what blocked the click.

I am replacing it with a publicly reachable ScriptCommands::clickAt(widget, name). It returns an empty string on success or a sentence explaining the failure. When something else takes the click, the sentence is "did not take the click; under the pointer:" followed by that widget's name. The click should be sent into the window at the widget's centre, the way a real pointer would deliver it, so it exercises the same path that the answer bars lying over the board depend on. The disabled case keeps its "cannot be pressed now" wording.

The test needs a real, exposed top-level window, so I wait on qWaitForWindowExposed. It places a QPushButton and then an object-named "cover" sibling created after the button, so the cover sits on top. First it checks that the refusal text names "cover" exactly and that clicked never fired. After cover->lower() the call returns an empty string and the count becomes one. Disabling the button then gives "cannot be pressed now" and leaves the count at one. The test file needs the scriptcommands header and QPushButton included.